If the capture tool is interrupted with Ctrl-C before it renders any frame, it still goes down the "stopped early" path. That path reports a partial result and, in video mode, leaves an output file with zero frames behind. The tool should remove the empty video, print a clear error and exit with the interrupted status.

Right now runCapture's first check fails outright when fewer frames than total are done and no stop was requested. A Ctrl-C with done equal to zero passes that check. It then either fails on closeError if the output did not close, or prints that the output "holds the 0 frames rendered". In video mode that leaves an empty or truncated file at o.out, which a user could mistake for a real capture.

I'll add a check for done == 0 right after the not-stopped failure and before the closed check, so an interrupt during loading is handled first. In video mode I unlink o.out. In PNG mode there are probably no files to clean, so I don't touch o.pngDir. Then I return fail with the kCaptureInterrupted code. I still need to confirm that fail takes a second argument for the code and that the constant exists. A test should send SIGINT before the first frame, then assert the exit code, the message, and that the video file is gone.